Two tests pin down details that are not real contracts and make the suite brittle. The frame test checks what each puzzle kind renders, which is about the puzzles rather than the frame. The crossword layout test fixes which of two equally compact crossings gets kept. Both should go, so the suite only fails when the frame or the layout actually breaks.

`EachKindShowsItsPageInTheTab` adds a freeform, a word search, a scramble and a bingo puzzle in one test. For each one it searches `RenderedText` for wording such as "- A red fruit", "Unscramble the following words:", "Hint: A red fruit" and "BINGO". Only the last three expectations are about the frame: the page count of 4, the selection of 3, and `CurrentPuzzle()` returning the bingo puzzle. The rest checks each puzzle kind's output text, so any change to a puzzle's wording breaks a frame test. That output probably belongs in the puzzle kinds' own tests, which I still need to check. The frame behaviour it guards, that an added puzzle becomes the current tab, may need to stay covered in a narrower test if nothing else already asserts it.

In the layout tests, `FirstEquallyCompactCrossingIsKept` requires that "tab" cross "cat" through the a rather than the t when both score the same, for every `WordOrder`. That is a tie-break rule, not a layout guarantee. It blocks any change to how candidates are ordered or scored, even when the result is just as compact. Neighbouring tests such as `DownWordMayEndOneRowAboveTheLast` stay as they are. Before dropping both tests I'll confirm that the remaining layout tests still check compactness and the placed count without depending on which equal crossing wins.